The general information list ("GenelBilgiListesi1") has no working command today. Invoking it from the menu or toolbar does nothing useful. It should open the information list window for the current organisation and year, with report preview and template design available. If no organisation and date have been chosen yet, it should warn the user ("Önce kurum ve tarih seçilmelidir.") rather than open an empty window.

RegisterReportCommands already registers report commands that build a dialog, pass in the list settings, RaporOnizle and a design callback that copies the template and calls RaporTasarla, then run it with exec on AnaForm. "GenelBilgiListesi1" has no such registration, so that entry has nothing to run. I'll register it the same way, using the information-list window from reports/ui/fBilgiListesi.h. Before building it I return early if EdbModule is null. I also show a warning if EdbModule->DBYearDir.DatabaseName() is empty, because the list reads year data and would otherwise open against no database. The window's design callback gets a trailing QString that I don't need. I save the designed template to a fixed "BilgiListesi.vkr" under PrgDataDir. I take PrgDataDir from a fresh ProgramListeAyarlari built with ParamSetGetir, ListeSinirlari and ProgramSettings.AllReports, since the lambda captures nothing.

The window's constructor signature in fBilgiListesi.h still needs a look to confirm the argument order and callback types. A test should check three things. With no year database, the command shows the warning and opens no window. With one, the window opens. Designing a template writes to PrgDataDir plus BilgiListesi.vkr.